Several test suites start the built command-line tools the same way, and each carries its own hand-written copy of that code. The qvobj tests have their own class that spawns the program, redirects its output and error to files, waits for it, reports 128 plus the signal number, and kills it when it is left running. The qvreg tests have another copy. I want one shared way in the test support library to start a built program, either kept running or run to its end, so every suite gets the same exit-status and cleanup behaviour without repeating it.

Today the qvobj test's Qvobj class does the whole job itself. It builds an argv from BinDir() / "qvobj", opens the output and error files with posix_spawn file actions, spawns the program, and keeps the pid. Status() waits with a loop that retries on EINTR and maps the result to the exit status, or 128 plus the signal number. Its destructor sends SIGKILL to a child that is still running. It names files out-N and err-N from a static counter. The qvreg test repeats the spawn and wait inline, and the shared RunProgram has a third copy. That one writes to program.out and program.err in the scratch folder, so two runs that share a folder would overwrite each other's files.

I am putting a qvtest::Program class in the support library, shaped like the qvobj class. It has a constructor that takes the program name, the arguments and a scratch folder, plus Started(), Status(), Signal(), Out() and Err(). Its destructor kills the program if it is still running. A process counter, now atomic, gives each run its own program-N.out and program-N.err files. Qvobj then only derives from it, passes "qvobj", the arguments and dev.Root(), and keeps the one thing that belongs to this suite: Held(), which waits up to kBound for the first line of a `hold` run. I am not replacing Qvobj with a bare Program in each test. A subclass keeps the existing call sites unchanged and keeps Held() next to the class it serves.

There are a few details. The old code checked that posix_spawn returned 0 and printed the program path on failure. Now the constructor checks EXPECT_TRUE(Started()), which fails in the same cases but without the path. Status() on a program that never started still returns -1. Program cannot be copied, so nothing can kill or wait on the same pid twice. The unistd, spawn, wait and fcntl includes, `environ`, and ReadText all leave this file. signal.h stays, probably because the tests still send signals through Signal(). The qvreg suite switches to RunProgram, whose result field is `status` rather than `exit`.

The existing qvobj tests should pass unchanged. They need to pin down that a held program's output can be read while it runs, that a signal shows up as 128 plus its number, and that two runs in one device folder do not mix their output.